Editing a programme's episode cell overwrites its episode numbering system with whatever the typed text implies, "onscreen" or "xmltv_ns". When a guide supplied some other system, such as dd_progid, that system is lost. An undo then cannot restore the original row exactly. Edits should keep a guide-given system that is neither of those two.

Today changeValue builds a Programme, calls setCellText, and updates the stored column for the edited cell. For the Episode column it also adds Stored::episodeSystem to the updated columns. setCellText always sets that system to "xmltv_ns" or "onscreen", so any other system a guide stored is replaced. If the edit is then undone, the episode text comes back but the system does not, and the row differs from the one the guide wrote.

I want the update itself to decide whether the system may change. That way I don't have to read the row first and risk a mismatch. For Episode I write a single UPDATE with a CASE. It sets the new system only when the current one is NULL, 'onscreen' or 'xmltv_ns', and otherwise leaves it alone. The episode value always changes. The values still come from store::valuesOf on the prepared row. Other columns keep the plain db.update path, and store::requireChanged still runs afterwards. The header comment for setCellText needs a note that changeValue keeps other systems. Tests should cover a dd_progid row keeping its system after an episode edit, a NULL or onscreen row switching to xmltv_ns for "1.2.0", and an edit-then-undo round trip that restores the row exactly.